What a stock, price or minimum-quantity cell accepts when typed into is decided by each grid column, not by the field it shows. The same field can then follow different rules in different windows. The rule should belong to the field's own declaration, so every grid editing that field applies it the same way.

Today TMemoryTableModel::entryRule uses the field's entry rule when the field has one. When it has none, it builds a default from the field's type and then applies the column's nullable and negative flags, which setNullable and setNoNegative set. So "never negative" sits on each TGridColumn in every window: in the stock grid on estoque and preco_medio, and in the product registration grid on qdade_minima. That duplicates knowledge that belongs to the field. It also drifts: a grid that forgets setNoNegative quietly accepts negatives.

I am removing the column flags, their setters and their use in entryRule. The fallback becomes just the field's type, with empty not allowed. The columns here therefore drop setNoNegative. The minimum of 0 now has to come from the field's declared rule, which the table made from that declaration probably carries. I still need to check that estoque and preco_medio really get one. Tests that used setNoNegative or setNullable now set the rule on the field through RegraDaColuna. They should confirm that a negative or emptied entry is still refused, or accepted where podeNulo allows it.